When a view controller is presented or dismissed with animation, touches keep flowing to the window for the whole transition. A quick second tap meant for a button on the outgoing screen can land on whatever replaces it, and a tap meant for the incoming screen can hit the one that is leaving. The window should ignore new touches for as long as an animated present, dismiss or other completed transition runs, so a tap never reaches the wrong screen. Non-animated changes should behave as they do now.

Today every transition in this file ends in the anonymous-namespace endTransition. When the change is not animated, it runs finish at once. When it is animated, it stores finish under a new id and schedules runTransition after UIViewController::kTransitionDuration. Nothing tells the touch routing side that the screen is changing. During that window, TouchRouter still hit-tests and delivers presses to whatever is currently there. The router is gaining a notion of a window being mid-change, checked in touchBegan before tap counting. So this file only has to announce its transitions, on the same duration the animation uses, for each window involved.

I'm giving endTransition and UIViewController::completeTransition a UIWindow* parameter. When the change is animated and a window is known, endTransition calls TouchRouter::shared().screenChanges with kTransitionDuration before scheduling. I chose the window as a parameter over having endTransition find it itself, because the controllers here don't reliably have one at that point. presentViewController can pass host->window() directly. dismissViewControllerAnimated has to capture host->window() before the appearance transitions begin, since by the time finish runs the views may be detached. A null window just skips the call. Non-animated paths return before the call, so they stay unchanged.

completeTransition's new parameter means its callers elsewhere need updating, likely the navigation controller's push and pop. I should check each one passes a sensible window, probably the one the view currently sits in. Other sources of screen change, such as alerts, action sheets, popovers and bar button swaps, get the same call in their own files. A test should show that an animated present or dismiss leaves touchBegan ignoring presses in that window until kTransitionDuration elapses, and that a non-animated one does not.